Connecting over Ethernet from the connection dialog does nothing useful. The choice is stored, and then the operator gets a notice that the Ethernet link is not implemented yet. A device reachable by IP can't be opened from the GUI at all. Worse, the "Новий абонент" entry in the abonent list points at the empty spare record, which has no address. Choosing a stored abonent should really connect to it. Choosing "Новий абонент" should let the operator enter the device first. If the operator cancels that entry, nothing should be stored and nothing should be sent.

Today acceptEthernetPage checks the fields, writes the combo index straight into book.user_index, stores the settings and calls ConnectEthernet with whatever CurrentAbonent returns. That can be the spare record after the last abonent, or nothing at all. ConnectEthernet ignores its argument, shows a MsgNotice saying the link is not implemented, and returns false. The dialog therefore never connects, and "Новий абонент" (the index equal to users_num) is saved as the current choice even though it has no IP.

The link layer now exists. ethr_conffun provides a free ::ConnectEthernet(link, ip), which the command-line tool also uses. So the dialog method can become a thin call with abonent.ip_adr, and it should take a reference, not a pointer. A null abonent then has to be handled before the call. In acceptEthernetPage I treat an index at or above users_num as "new". For that case I add a small addAbonent step. It opens TFormAbonent in Add mode on a copy of the spare slot. Only if the form is accepted does it write the entry back, bump users_num, make the new slot the user_index, and refill the list with FillAbonentList. It also refuses when the book already holds kMaxAbonents.

The alternative, storing first and editing later, would again send the spare record out with no address. Doing the entry before storeSettings means a cancelled form leaves the settings file byte-for-byte unchanged. I still guard against CurrentAbonent returning null before dereferencing it. The header changes with the new signature and the addAbonent declaration. The caller that runs the Ethernet work afterwards, RunEthernetWork, gets a real body that puts the device line in status panel 1 and shows the all-parameters form. That body probably relies on the link having filled in the device record and MAC during the connect.

The old test that expected the "not implemented" notice must go. The replacement should pick "Новий абонент" in an empty book and cancel the entry form. It should then check four things: the form's caption was seen, the operator was asked nothing, users_num is still 0, and the settings file bytes are unchanged. It should also check that no send socket was opened and that the dialog stays open and not Connected.